An export run currently writes files through a shared, mutable picture writer. Each worker writes with its own copy of that writer, and afterwards the shared writer is left with the parameters of the run's last file. Exports should instead depend only on the parameters the run starts with. Each file should come out exactly as the serial path would write it, whichever worker writes it, and the run should stop sharing or mutating one writer object across threads.

Today ExportRun takes a TPictureWriter reference and hands it to TExportPipeline. The pipeline copies that writer into every worker and sets PictureThreads to 1 when there is more than one worker. It also tracks LatestFile and LatestParameters so it can give the shared writer the parameters of the last file. That is mutable state shared between the caller and the workers, and it is bookkeeping only because the writer object carries state. I'd rather pass an immutable PictureWriterParameters into the run. For each file, the pipeline plans from those starting parameters and the task's setup, then writes. PictureThreads becomes a constant the pipeline computes once. So ExportRun's constructor takes const PictureWriterParameters & and forwards it to the pipeline in place of the writer.

Callers have to change too. The dialog config probably gets starting parameters and a callback to keep the resulting parameters, instead of a writer pointer, and the test harness follows. A test should pin down that a parallel run writes files byte-identical to the serial path for the same starting parameters, including when format setup choices differ between files.